The file-line display in the merge step copies its columns out of the base line with a hand-written loop, while the name and extension right above it use the shared column-copy helper. It should use the same copying as those fields, and what is displayed must stay exactly the same.

Right now `Merge::next_base_entry` fills a `FILE_SHOWN_WIDTH` buffer one character at a time from `line.at(FILE_SHOWN + i)`. It then passes `std::string_view(shown, sizeof shown)` to `apply_screen::show_file_line`. The file name and extension already go through `copy_columns`, so this loop is a second copy of the same logic. I want all three fields extracted the same way.

`copy_columns` probably writes a terminator after the columns it copies, so the buffer needs one extra byte. Because of that byte, the view length can no longer be `sizeof shown`, or the terminator would reach the screen. I will pass `FILE_SHOWN_WIDTH` explicitly. I still need to confirm that `copy_columns` copies exactly n columns, spaces included, and does not stop early or trim. If it did, the fixed-length view would pick up bytes the copy never wrote. A test should check that the displayed text equals those exact `FILE_SHOWN_WIDTH` columns, trailing blanks included, with no terminator byte.